The UI tests that run real measuring sessions each carry their own copy of the helper that shortens the session's pauses: start 10 ms, pause between measurements 30 ms, pause between tests 60 ms, with the clock, bar and watchdog left at their normal pace. The patients tests and the measuring-window tests keep identical copies, and a change to one can silently miss the other. I want the shortened timings defined once and used by both suites. The patients suite's file-scope names should also not clash with names from other test files or shared test headers.

At present the patients test file has its own FastTimings() in an anonymous namespace. It returns a TMeasuringTimings with startMs = 10, measPauseMs = 30 and testPauseMs = 60, and leaves the other fields at their defaults. The fixture's SetUp passes it to TfMeasuring::SetTimingsForTesting, and SessionStoppedEarlyStillCountsForTheFatigueRule passes it again at the end of each loop iteration so the next session starts with fresh timings. The measuring-window test file defines the same function with the same three values and only slightly different wording in the comment. Two copies of one thing will drift, and both files clearly mean "a real session, just faster".

I will move the helper into a small shared test header under tests/ui, next to ModalHelper.h. Both files will include it and call it under a name that says what it is for, FastSessionTimings. I am keeping it a function that returns a value and not turning it into a shared constant, because the measuring tests take a copy and then change it. One sets startMs to an hour and installs a fake clock. Another sets checkWorkMs and a frozen clock for the watchdog test. Returning a fresh TMeasuringTimings each time keeps those local changes local. I still need to check that the header's definition is inline or otherwise fine to include from more than one translation unit.

In the patients file I am also renaming the file-scope kNow to kPatientsNow. It lives in an anonymous namespace, so it cannot clash at link time. It can clash in a build that puts several test sources into one translation unit, or with a name of the same spelling that a shared test header brings in. A more specific name removes that risk. The rename touches every use: AddResult's DT_CREATE of three days earlier, the FClock member's starting value, and the users built in FatigueRuleFirstTestInformationAndSessionOutcomes. Some of those lines get longer and need to be rewrapped to stay within the line length.

The values themselves stay exactly as they are: 10, 30 and 60 ms, with the clock, bar and watchdog untouched. The fatigue-rule test depends on the relation between the fixed time and each user's LAST_MEAS. The user 19:59 before is tired, the one 20:00 before is rested, and the one ten minutes ahead is in the future. The rename must not shift any of those offsets, and FClock must still start at the same moment.

Other places to update are the measuring test file, which drops its copy and uses the shared helper in SetUp and in the two tests that adjust the timings. The build also has to pick up the new header, probably only through the include path, but the test target's source list needs a look.

No new test is needed. The existing suites cover the behaviour, and they should still pass unchanged: the session counts, the fatigue outcomes, the watchdog detecting a stalled bar, and the screen-text test driven by its fake clock. If any of them starts timing out or behaving differently, the shared values must differ from the old local ones, and that is exactly what I want a run to catch.